When a navigation bar mixes bar items that have views of their own with plain items, the plain items' drawn place and tap area can stand apart from where the views are actually laid out. Every item should sit just after its neighbour, whatever its kind, and a tap on a plain item should run it.

Today there are two separate walks over the top item's left and right bar items. `layoutSubviews` moves each custom view along its own running `left` and `right`. `placeItems`, which both `draw` and `frameOfItem` use, lists only the plain items and skips past a custom view by reading its current frame (`maxX` on the left, `minX` on the right). That frame is only correct once layout has run, so if drawing or hit testing happens before that, or the view has moved, the plain items' boxes probably drift away from the views.

I want `placeItems` to be the only source of truth. It will list every item with its box, using the custom view's width or `itemWidth` for a plain item, and `layoutSubviews` will set each view's x from that box. `draw` must then skip custom-view items itself. I'm storing `shared_ptr<BarButtonItem>` instead of a raw pointer, so `frameOfItem` has to compare with `.get()`. A test should mix both kinds on each side and pin the exact frames of the views and the plain items. It should check that a tap in the middle of each plain item runs it, and that a tap in the bar's empty middle runs nothing.